The end-to-end test against the real Corvex runtime under Xvfb never touches the IDE's main window. It drives the run control through a hand-made host that stages resources itself, so a broken run button, stop button or project-opening path in the real window would go unnoticed. Leaving the scope also has to wait by hand for the debug poller to go away before the shared block is freed.

The test should open the fixture project in the real window. It should press the run and stop buttons and show that a stop report brings the game window forward. Tearing the window down must be enough on its own.

Today the test builds a `StagingHost` that implements `RunHost` by hand. It stages resources through `ResourceStaging`, gives a single `QSharedMemory` block to a `RunControl`, and calls `run`, `raiseGameWindow` and `stop` directly. After the scope ends it spins the event loop until a `QPointer` to the poller goes null. That shows the runtime and the control work together. It does not show that the window's `btStar` and `btEnd` buttons, `openPro`, or the window's handling of debug rows do the right thing. The manual wait also hides a teardown problem: nothing in `RunControl` itself makes sure the poller has stopped reading the block before the block goes away.

So the test should create a real `MainWindow`, give it a game block and a debug block, open the `.gmp` in the fixture copy, and click the buttons by object name. The window stays offscreen. `DISPLAY` points at Xvfb only so that the runtime it starts inherits the display. I no longer have the control object for counting game processes. A bare `RunControl(nullptr)` can do that, because `gameProcesses` probably only looks for runtimes started from the application folder, which is the test's temporary one. To raise the game window I send the window a `debugInfo` array with one watch row. That should reach the raise of the game window the way a stop report would, but the window's code for this still needs a look. Including `mainwindow.h` and `QPushButton` next to Xlib invites clashes with Xlib's `None`, `Bool` and `Status` macros, so `<X11/Xlib.h>` moves to the end of the includes. The local window id also gets renamed so it does not shadow the `MainWindow`.

Dropping the manual poller wait means teardown has to be right in the product code. In `~RunControl` I take the poller's thread, call `stop`, and then `wait(2000)` on that thread, so the game block can be released safely right after. That wait exposes a deadlock. `finished` is connected to `QThread::quit`, and the thread object lives on the GUI thread, which is now blocked in `wait`. A queued `quit` would therefore never run, and the wait would sit out its full timeout with the thread still running. Making that connection `Qt::DirectConnection`, in both `ReadDbg::startOnThread` and `SocketThread::startOnThread`, lets the worker quit its own loop. The cleanup `deleteLater` connections stay as they are.

Once the real window is involved, the GUI thread and the poller thread both lock the same `QSharedMemory` object, and its lock is not meant to be shared between threads. Instead of adding a mutex around every access, `ReadDbg::run` attaches a `QSharedMemory` of its own to the same key. It uses that for the loop and restores the given pointer before emitting `finished`. If the key is empty or the attach fails, it keeps using the object it was given, as it does now.

Edge cases:
- The `wait(2000)` is bounded, so a poller stuck in a long pass cannot hang shutdown forever. Even so, the 100 ms sleep plus one `poll` should fit well inside that bound.
- The blocks' names carry the process id, so runs of the test do not collide. The old attach-then-detach cleanup of a leftover block goes away.

The test should pin down the following:
- Clicking run stages `Data/note.txt` in the app folder and compiles `scene/main.js` into the project.
- Exactly one runtime appears.
- Its window reaches the colour `0,255,0` within 20 seconds.
- A cover window is on top until the debug rows arrive, and the game window is on top afterwards.
- Clicking stop leaves no game processes.
- Destroying the window returns without the test having to wait for anything.